The fuzz driver's run loop goes on until the fuzzer has produced the requested number of events. If the fuzzer stops producing events, the seed never finishes and the run hangs. Such a stalled run should end, report the seed as a failure, and say how few events it reached.

In `run`, the loop condition is only `fuzzer.events < events`. Each pass calls `fuzzer.frame()`, and the loop exits early only when that returns a broken message. Nothing caps the frame count. A fuzzer that keeps producing clean frames but no events spins forever, and that hides a real problem. I want a frame budget. Frames per event vary: a few per event, plus quiet spells of up to 2000 frames. So the budget is 100 frames per event plus a flat 100000. That leaves generous slack for long quiet spells while still being finite.

I check the budget before calling `frame()`. When `fuzzer.frames` reaches the cap, I print the seed, the events reached and the frames spent to stderr, then return false. That way a stall counts as a failing seed, the same as a broken frame. I compute the limit as a `long` so it can't overflow for sensible event counts. A test should confirm that a normal seed still finishes without hitting the cap.